Several places build the same family-2 HID report header by hand. Each one makes a zero-filled report, sets the report id, then writes the command's class, code and argument into the first four bytes. This happens in the firmware upgrade code, the filter codec and the channel and fibre configuration requests. The copies can drift apart, and one already takes its class byte from a different constant than the command it sends. I want one shared way to build this header so every family-2 request is formed the same way. The bytes sent for the current commands must not change.

In the firmware file, an anonymous-namespace helper called firmwareRequest builds the header. It creates a kFamily2ReportLength zero-filled array, puts kFamily2ReportId at byte 0, and puts the command's klass, code and argument at bytes 1 to 3. The upgrade length, block and checksum requests use it, and so does the version query. The filter codec's filterRequest and the configuration file's family2ChannelRequest and family2FibreRequest build the same header inline. So the logic already exists as a function, but it is private to one file.

I'll move it into the shared header next to answerBytes, as an inline family2Request that takes a protocol::f2::Command, and delete the local copy here. A new private helper in each file would keep the duplication, so that is not the way. The callers in this file only need the rename. Their payloads stay as they are: the length goes at offset 5 with offset 4 left zero, the block index goes at 4 with up to kBlock data bytes at 8, and the CRC goes at 4. All of these rely on the zero fill, which the shared helper keeps. The filter codec needs an include for the Exchange header. This file probably has it already, since it constructs Exchange.

The risky part is the channel and fibre requests. They currently write kFamily2ConfigClass at byte 1, not the klass of kWriteChannel or kWriteFibre. I need to check that those klass values equal kFamily2ConfigClass before switching, or the wire format changes. Tests should compare the bytes for each request before and after the change. That covers the upgrade length, block, checksum and version query requests, the filter request, and the channel and fibre requests, checking the header bytes and that unused bytes stay zero.